When the help window opens for the first time, it takes whatever size and place it gets by default. That can be larger than the screen, or somewhere other than the screen the program is on. It should open at a size the screen can hold, centred on the program's screen, with its title bar reachable.

Today ShowHelp only creates the THelpForm the first time, then shows and raises it. It never places the window, so it keeps the size from its constructor and whatever position the window system chooses. On a small screen it can spill off the edge, and on a setup with several screens it may open away from the main window.

On first creation I take the available screen areas, primary first. If the parent has a screen I use that screen's availableGeometry. I bound the form's size to nine tenths of that area, centre it, and pass the result through KeepOnScreens and RestoreWindowRect. That is the same pair the main window now uses, so I don't repeat frame and title-bar arithmetic here. If there are no screens I skip placement. Because the QPointer still holds the form, later calls keep wherever the user moved it. A test could check that the form's frame lies within the available area.